The office's calls of a number made from other workstations only show up in the incoming-call alert. The fields editor and the number window list just the local history. Both windows should also show the office's calls of the number below their local history, and show nothing extra when there is no office.

Today the alert is the only window that takes an office history from the main window. The header I am changing, which is probably the fields editor's, declares a window that loads only the local journals. The number window is in the same state. Both windows need a way for the main window to hand them an office history, or null when there is no office. When a number loads, the list then refreshes with that number, and it has to sit right below SGNumbersInfo. That grid can sit inside nested layouts, so a small helper on the list should find the box layout that holds the anchor and insert the list just after it. The helper returns null when there is no such layout.

Setting a new history deletes the old list. In startOffice the windows are detached before the histories are reset. Each window gets its own TOfficeHistory, because a history serves only its newest request, and sharing one would let one window's request cancel another's. I keep the public pointer next to the setter, as the other window's header has it. A test should check that the list lands right after the anchor in a nested layout and before the next widget, and that it is parented to the window. It should also check that an anchor in no box layout yields null.